The login-autostart entry written on Linux fails in two cases. If the program's path contains a percent sign, the desktop entry is written but never starts the program, because GLib does not find the program it names. If the folder's name is not valid UTF-8, or the path is missing, we write an entry that cannot start anything. Either way the user ends up with a broken setting and no warning. Paths with % should start correctly. For the other case the user should get a clear Japanese message saying why it can't be written and to move the program to a folder with a UTF-8 name.

Right now `entryText` puts `desktopExecArgument(programPath)` straight into the Exec line. That quotes and escapes the path, so a % is written as %%. The trouble, as far as I understand GLib, is that it looks up the first program named in Exec before it turns %% back into %. So it searches for a file with %% in its name, doesn't find it, and starts nothing. I can't fix the escaping itself, because the spec requires %% for a literal %.

My fix is to keep the plain quoted path whenever the path has no %. When it does, I make the command `/bin/sh -c` with the script `exec "$0"` and pass the path as the shell's next argument, so the shell runs `"$0"`. That way the program GLib looks up is /bin/sh, which always exists, and the %% inside an argument gets unescaped normally. The script part also goes through `desktopExecArgument` so it is quoted the same way. I'll put this in a separate `desktopExecCommand`, declared in the header, so tests can call it directly.

A desktop entry can only hold UTF-8. A path that isn't UTF-8 reaches us with U+FFFD replacement characters in it, or as an empty string. So before the `mkpath` call, `setStartAtLogin` with on set should throw a Failure carrying `kCannotWrite` plus the new `kNotUtf8` explanation, joined with '\r' like the other messages. Removing an entry stays as it is, because that path returns earlier. Tests should check three things. A path without % comes out exactly as `desktopExecArgument` gives it. A path with % produces the sh form with its % doubled. And an empty path, or one containing U+FFFD, throws and writes no file.